Capping how much of a download Qt holds ahead of the reader has no effect on requests that carry a body, such as a model pull. Qt keeps reading the socket and buffering without bound. The cap should hold for every request, whether or not it has a body, so that memory stays bounded and the peer is slowed down instead.

Right now readBounded calls setReadBufferSize(64 * 1024) on the reply once, just after it is created. Qt passes that limit only to a request that is already under way. A request with a body starts one turn of the event loop later, so it never sees the limit and Qt buffers the whole stream. The pull code in another file wants a 256 KB cap too, so the fix belongs in a shared helper rather than in readBounded alone.

I am adding limitReadBuffer, declared in the header with that explanation. It sets the size at once for a request that has already started. It also queues a second setReadBufferSize on the reply itself. That call is ordered after the start Qt queued when the request was made, and a deleted reply drops it. readBounded uses the helper. A test should check that a large POST response is still read whole and arrives in bounded pieces.